The program assumes every hub is evenly drilled, with holes alternating left and right flange, and every rim is evenly drilled. Many real wheels break that: hubs with unequal flange counts (two-to-one lacing), paired hub holes, flanges turned against each other by something other than half a pitch, and rims drilled in pairs. Builders of these wheels get wrong lacing tables and wrong spoke lengths. They need to be able to describe where the holes lie, and to choose which crossed pattern the denser side uses. The lacing table should follow that description, and so should the lengths and the hints in the table.

Today the main window builds the hub dialog from seven controls: hub kind, the two tangent boxes, the two flange-thickness boxes and the two head groups. It gives the dialog one callback, which redraws if auto-redraw is on. The lacing side takes no hole geometry at all. The spoke-length code decides a hole's flange with `hubHole % 2 != 0` and measures the span with `HubToRimDegrees`, so the even, alternating layout is built in. With the wheel records growing `HubSplitRG`, `RimDrillRG`, `CrossPatRG`, `FlOffE`, `HubPairE` and `RimPairE`, all on page None and placed on the hub dialog, those six controls have to reach that dialog and be wired up here.

I hand the new controls to `HubDialog` with the existing ones and give it a second callback, `CrossedSpanText(pattern)`. That callback lets the dialog label each crossed-pattern choice with the span it yields. It returns an empty string unless the layout is two-to-one and has no problem. The other choice would be for the dialog to work spans out itself, but the dialog should not reach into the current wheel or the lacing maths; the form already owns `CurrentWheel()` and `LayoutOf`.

The key decision is when a change here should re-lace. Where the holes lie changes which hub hole pairs with which rim hole, so a redraw is not enough. I run `HoleCountChosen()`, which is probably what re-lacing after a count change goes through, and then refresh the dialog's pattern spans. But loading a profile fills these boxes by program, and re-lacing then would throw away a table the user may have edited. So for the three edit boxes I connect to `QLineEdit::textEdited`, not to `TEdit::OnChange`, because textEdited only fires on user typing. For the radio groups I connect each child `QAbstractButton`'s `clicked`, which fires on user action but not on `setChecked()`, instead of the group's `OnClick`. Each handler goes through `RunGuarded`, so a bad layout shows up as a message rather than an uncaught exception.

The lacing-grid delegate needs two new hooks. The first is `SetHubSide`. The grid colours hub holes by side, and with an uneven split, parity no longer gives the side, so I ask `LayoutOf(CurrentWheel().wheel).HubLeft(hole)`. The second is `SetSpokeMark`, which returns the per-row lay and head text that `CheckLengths` now gathers into `spokeMarks_`. That call must guard the row index: the grid can have a different row count from the cached vector between a re-lace and the next length check. So any negative or too-large row returns an empty `QString`.

Elsewhere the code needs to follow. `LaceFromInputs` should pass a layout and the crossed pattern to `LaceTable`. `CalcSpokeLengths` should use `layout.HubLeft` and `layout.Span` when the layout is not plain, and reject a layout problem as an input error. `AngleDifferenceApplies` should also hold when the holes are not evenly spaced. `SideLengthsText` should take the layout. The new includes, `hole_layout.h`, `guard.h`, `QAbstractButton` and `QLineEdit`, go here.

Tests should pin down several things. Loading a profile with a non-default split must not re-lace an existing table, while typing into `FlOffE` or clicking a `RimDrillRG` button must. With an equal, evenly spaced layout, lengths and side colouring must stay the same as before. For a two-to-one hub, `HubLeft` must drive the cell colour. And the spoke-mark lookup must return empty for rows past the cached marks.